The worker command sources are wrapped at a narrower line width than the project now wants. Many short statements are split over two or three lines. Examples are the SFTP quote builders, the "already exists" trace messages, and single-statement `if` bodies. This makes the directory-creation command and its siblings harder to read. It also means any run of the formatter with the wider setting rewrites these files and buries real changes in noise. Please reflow them to the wider width, with no change at all to behaviour, messages or translations.

The mkdir command file is laid out for a narrow column limit today. `BuildQuoteCommandSFTP` splits its `AddQuote` call over two lines. Both `TestFolderExists` and `TestFolderExistsSFTP` put a guarded `TRACE_MSG` under a bare `if (exists)` across three lines. `Exec` wraps the conflict message, the success trace, the 550 message and its `result = 0` guard, the listing check that searches for the remote name between newlines, and the final curl error warning. None of these splits reflects the logic. They exist only because the old width forced them.

The cause is simply the formatter setting. The wanted width is wider, so every statement that now fits on one line should be joined. Calls that still overflow, such as the curl error warning with `MaskUrlsInText(FromCurl(errorBuffer))`, should wrap at the new limit and stay aligned under the opening parenthesis. I could fix only the lines that bother me, but that leaves the files inconsistent. The next formatter run would then produce the same noisy churn. So I let the formatter reflow whole files and touch nothing else.

The same setting covers the sibling commands, so I treat them together. In the chmod command, the invalid-mode message and its trace collapse. In the rmd command, the `FailWalk` calls whose continuation lines are oddly indented collapse onto one line, as do the listing and parse warnings. In the put command, the guarded `DELE` and `rm` quotes, the MFMT quote and the long protocol condition are reflowed. Other worker files probably need the same pass. I still need to confirm that the formatter configuration itself is updated, so that the layout stays stable.

A few edge cases need a careful look. Adjacent string literals are not merged by the formatter. The "is present in directory " "listing." trace in `Exec` therefore keeps its split literal, and the text it produces is unchanged. Single-statement `if` bodies now sit on the same line as their condition, as in `if (exists) TRACE_MSG(...)` and the 550 permission check that sets `result = 0`. That only changes whitespace. But `TRACE_MSG` is a macro, and I want to be sure that joining the lines doesn't hide something. If the macro expands to more than one statement, only the first is guarded, with or without a line break. So the behaviour is identical either way, but it is worth a glance at the macro. The comments, including the one about a missing parent or refused permission counting as failure, stay where they are.

Nothing else in the code should change. No identifiers, no `wxGetTranslation` keys and no format strings change. That matters because the translation catalogues key on those exact strings, and a reflow must not touch text inside literals. The `switch` on `result`, the lookup in `replyCodes` for 550, and the `folderTest` member pointer keep their structure.

For verification, the project has to build cleanly. Running the formatter a second time must leave the files untouched, and a check-formatting step should pass on the worker sources. Comparing the token streams before and after would show that only whitespace moved. Existing tests for mkdir should pass unchanged: an already-existing folder is still reported as `CONFLICT_NAME_EXISTS`, a 550 with a listing that shows the folder still counts as success, and a 550 that mentions permission still fails. So should the tests for chmod mode validation, recursive rmd and put conflict handling.